The game has a statistics window now (shown from a Statistics command, with an Export button), but the test fake platform cannot stand in for it. Because it lacks the new dialog entry point, tests built on the fake no longer compile. Tests also need a way to see that the statistics window was shown, in order among the other dialogs and sounds, and to call its export afterwards. That lets statistics and CSV export be tested without a real window.

TDialogs gains a pure virtual ShowStatistics(TWindow*, const TStatisticsView&). The Qt platform and the quiet platform implement it, but FakePlatform does not yet. Today the fake records every dialog, sound and help request as a string in transcript_, and it keeps typed side lists for requests that tests inspect, such as ChooseColorRequests. I'll follow the same pattern. The override appends "statistics" to the transcript so order checks against message boxes and saves work, and it stores a copy of the view in a vector exposed as StatisticsShown(). The transcript comment listing the entry forms needs "statistics" added.

I am storing the view by value, not by pointer, because the caller probably builds it on the stack. A test then wants to invoke exportCsv after the modal call has returned. The accessor comment says the Export callback stays callable while the app lives. That holds only if the callback's captures reference the App and not locals, which I should check where the view is built. There is no queued answer to consume, so VerifyAnswersUsed needs no change. Tests should pin down a few things: the Statistics command yields exactly one "statistics" transcript entry and one stored view with the expected rows; calling exportCsv from the stored view goes through the open-file path as a save request; and with a statistics reset nothing stale is shown.